The boot probe's watcher repeats the same pattern five times: keep the last value, read it again, compare, remember it, and print a report line. Each value has its own state variable, its own starting value and its own way of formatting. This makes the loop long, and adding a watched value means copying all of that again. The player-slot scan also uses a bare 5 where the game's slot count belongs. I want every watched value handled the same way and the output left exactly as it is, because the boot-image test reads those report lines.

At the moment, `watch` keeps five separate pieces of state: a routine word, a shown framebuffer word, a vector for the call list, a mode word seeded with 0xFFFFFFFF, and a place string. Each one gets its own compare-and-print block. The formatting is spread out as well. The call list is built into a vector and only turned into " %08X" words at print time. The place is built with snprintf into a fixed buffer. The framebuffer line is assembled inline from the hex word and either `games_own` or `not_the_games`. The logic is the same throughout, but nothing in the code expresses that.

I plan to make every watched value read as a string. Once each value is a string, comparison is just string equality, and each report is simply its prefix followed by that text. Each entry then only needs three things: a report prefix, a reader function, and the last text reported. I will put the entries in a small table and walk it in a loop. I will add a `hex_word` helper for the "%08X" formatting, since three readers need it. `call_list` will return the joined " XXXXXXXX" text directly, so the vector and the <vector> include are no longer needed. `shown_framebuffer` will produce the hex word, a space, and the ownership word. The mode and routine readers are short and capture nothing, so they can be lambdas that convert to plain function pointers. I could instead keep typed values and add a formatter to each entry, but that keeps two representations per entry for no gain. The string is what gets printed, and comparing strings is cheap at a 1 ms poll.

The starting values are the subtle part, because each old seed decided whether a first report happens.
- **Routine:** the old seed was 0, so it reported nothing until the routine became nonzero. Seeding it with `hex_word(0)` keeps that.
- **Framebuffer:** the old seed was also 0. I will seed its text as `hex_word(0)` plus " " plus `not_the_games`. That matches only if `games_own` is false for address 0, which it probably is, but I should check.
- **Mode:** the old 0xFFFFFFFF seed forced an immediate first report. An empty last string does the same, because the decimal text is never empty.
- **Call list:** an empty list reads as an empty string, which equals the empty seed, so it stays silent just as the empty vector did.
- **Player place:** the old code updated its stored place even when the place was empty, but printed only when it was nonempty. In the loop I will store the new value first, then skip printing when the reader is `player_place` and the result is empty. That way the place leaving and coming back is still reported.

The text formats must stay byte-for-byte the same. The place changes from snprintf "%d %d %d" to `std::to_string` of the same int casts joined by single spaces, which gives identical text. `std::to_string` of a uint32 matches "%u". The hex words stay uppercase and eight digits wide.

I will also replace the literal 5 in `player_place` with `br::holder_slots`. I need to confirm that constant exists and equals the number of `by_player` slots.

On the test side, `games_frame_shown` currently scans each framebuffer report and checks whether its line ends with `games_own`. Since `games_own` is always the last word of a framebuffer report line, the search can just look for `games_own` followed by a newline. That only holds if no other report can end with those words. For now the ownership words appear only in that report, but this is worth pinning down. The boot-flow test should still see a framebuffer report ending in `games_own` once the game's frames show, along with the routine, call-list and mode lines in their existing formats.